When the system refuses to start another thread, the thread pool and the batch runner throw and abort the job. Instead, a job should carry on using whatever threads did start, and at least the calling thread, so that every part still runs exactly once. A test should prove this under a tight memory limit.

Today the pool's Run starts threads - 1 workers and sets m_helpers to threads - 1. StartWorkers pushes threads into m_workers without a guard, so a std::system_error from thread creation escapes and ends the job. The batch runner spawns its helper threads the same way. I will catch std::system_error in StartWorkers and stop trying. StartWorkers will return how many workers actually exist, capped at count, and Run will use that number for m_helpers so the finish count matches the threads that are really running. The batch runner gets the same catch-and-break, leaving work() on the caller. I prefer catching at the thread start over probing limits ahead of time, because only the start call knows whether it succeeds.

This file carries the FIR path tests and also ThreadPool.RunsEveryPartOnce. I am moving that test, unchanged, into a new thread-pool test file. The new test will cap RLIMIT_AS in a forked child so that threads cannot start. It first uses up the stacks the process has cached for reuse, with sleeper threads started until one fails, since otherwise a new thread could still get a stack. It then checks that every part still ran exactly once. The test is skipped under sanitizers. Once it moves, this file no longer needs the atomic or thread_pool includes.